The file writers each report failure in their own shape. Database creation has its own failure struct with a create/write stage. Replacing a file returns a bare error code plus an out-parameter for the method used. The temporary write fills a struct of flags. Callers have to learn every one of these. The writers should report success or a system error in one consistent way, so callers handle failures alike and can't forget to check them.

Right now CreateDatabaseFile returns std::optional<DatabaseFileWriteFailure>, and an empty optional means success. That reads backwards: the tests check success with EXPECT_FALSE. The function unpacks WriteTemporaryBeside's TemporaryWrite struct, with its error, createFailed and file fields, into a Stage::Create or Stage::Write. If the move fails for a reason other than "exists", that becomes Stage::Write. Since WriteTemporaryBeside now yields a Result of a path or a SystemError, which already carries code and createFailed, I can forward its failure as it is rather than translate it. The dedicated struct then goes away. The function returns Result<Done, SystemError>, and a failed move becomes SystemError{error, false}.

The behaviour must stay the same. The folder is synced only after a successful move. The temporary is removed if the move fails. A file that appeared meanwhile (IsExistsError) still counts as success and returns Done. The header drops <optional> and pulls in SystemFile.h and model/Result.h. ExtractDatabase switches to created.failure().createFailed and .code. The tests now assert truthiness for success. For a missing folder they check createFailed and ENOENT, and that nothing is left behind.